The C++ sources no longer follow one consistent layout. Many lines run past the width we want, constructor initializer lists pack several members onto one line, and some short if/else bodies sit on the condition's line while others do not. Include blocks are also out of order, with standard headers placed in the middle of the Qt ones. I'd like the whole tree, including tests, to match the project's formatter output at the narrower width. Reviews and diffs would then be easier to read, and later changes would carry no incidental reformatting. Behaviour must not change at all.

In ToolLauncher today, the constructor's initializer list fits `QObject(owner)`, the `modifiers` lambda, `owner_`, `prompter_` and `tool_dir_` onto two dense lines. `builder()` is a one-line body that is too long for the width I want. The error message in `run`, the executable and startDetached checks in `start_detached`, and the condition in `find_scheduler` all overrun it too. `start_detached` also has an if/else-if chain whose bodies sit on the same lines as their conditions. None of this is wrong in behaviour, but it doesn't match what the formatter produces once the column limit is tightened and initializers go one per line. The same drift shows up in the main window, the job list code, the argument helpers and the batch tests.

I want to do this by running the formatter over every file rather than fixing lines by hand, so the result is reproducible and stays that way. That means accepting its choices even where they go the other direction. For example, `name_argument` collapses to a single line because it now fits, while `builder()` expands to three. In the main window, `<cerrno>` and `<cstring>` move below the Qt headers because the include sorting is case-sensitive. That move is harmless, since those standard headers don't depend on anything around them. I should check there are no other include-order dependencies the sort could break.

The main risk in a pure reformat is a silent change in meaning. The spots to look at closely are the broken if/else chains, where the `else` must still attach to the same `if`. Another is the wrapped `||` in `find_scheduler`, where short-circuiting must still skip `startDetached` when the program isn't executable. Test macros such as `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` now span lines inside single-statement `for` loops, and each must still be the loop's whole body. The ternary in `MainWindow`'s `set_folder` call is split across lines, and its precedence has to stay the same.

No new test is needed. What I need to confirm is that the build is clean and the existing suite, including the batch tests, still passes unchanged. It is probably worth also adding a format check to the build or CI so the tree can't drift again. Running the formatter a second time should produce no further edits.